The envelope panel kernels have two gaps for callers who need bit-exact results. The first is a panel dot product whose four partial sums can be carried across several calls and then combined exactly as the scalar dot does. The second is a way to add several scaled rows of L into a panel in one pass. Without these, callers either lose agreement with the scalar path or store each panel column once per row. Every vector width build must offer both operations, and each must give the same bits as the baseline.

Today the header declares panel_dot, panel_forward, panel_add and panel_add_pairs. Each one has a per-width entry in WidthBuild and a copy in namespace baseline. panel_dot leaves a single finished accumulator per lane. The scalar kernels::dot builds its sum from four chains. So if a caller needs a long run of columns in pieces, or has to resume where it stopped, panel_dot cannot reproduce dot's bits. I want an entry that exposes the chains. It adds into chains[panel * c + b], with c = (first_chain + k) modulo 4, and it leaves combining and finishing to the caller. Because first_chain is an argument, a run split at any point adds up to the same chains as one call, provided the second call passes first_chain plus the length of the first piece.

For the additive side, panel_add handles one row. A caller adding several rows would load and store each panel column once per row. panel_add_rows should instead take up to rows_per_pass rows, which I set to 4. It keeps each column in registers across those rows and still adds every product separately, in row order j = 0, 1, and so on. The result then matches one panel_add per row bit for bit. I deliberately avoid summing the products first, because that would change the rounding. This follows the same shape as panel_add_pairs and pairs_per_pass.

Both new functions go into WidthBuild as function pointers and into baseline. Every width build then has to implement them, and width_builds() has to fill the new fields. The existing test already iterates over width_builds, so the new entries get checked there. Callers such as the cofactor code can pick these kernels up later; I still need to look at which ones would benefit.

Tests should cover the following. A whole run must equal the same run split in two with the continued chain index, for every first_chain from 0 to 3. When n is a multiple of 4, each lane's chains, rotated back to start at its first column and combined as (c0 + c2) + (c1 + c3), must equal baseline::dot. Every width build must match baseline exactly. For panel_add_rows, rows from 1 to rows_per_pass must match repeated panel_add bit for bit.